Saving a file through a symlink should replace the file the link points to, in its real folder, and should not overwrite the link itself. A replaced file should also keep its owner and group where possible. A file this user may not write should be refused without touching anything. The header comment should state all of this.

Today the comment on write_whole_file says nothing about links. It only promises that a replaced file keeps its permissions, and it lists the refusals as a folder or non-regular file, a read-only file, and a missing folder. A whole-file write most likely goes through a temporary file and a rename. If that is done at the link's own path, the link is turned into a plain file, and the new file takes the writer's owner and group. I want links resolved the way the kernel resolves them, so the new file is created and renamed inside the target's real folder.

After the rename, ownership should be restored where this user is allowed to set it. A file the user can't write should be refused up front, not replaced only because the folder allows the rename. Other hard links keep the old bytes, since the rename puts a new inode in place, so the comment should say that. Tests should pin down a chain of links, a dangling link, the owner being kept, and a refused unwritable file.